Two problems with chart-of-accounts handling. The leaf flag marks an account as non-leaf whenever some other name merely begins with its name, even when no backslash follows; it should be non-leaf only when a name starts with its name plus a backslash. Account deletion must also work for names containing a single quote.

The leaf test expects a row to be a leaf when no other name begins with its name followed by a backslash, yet the current expectation has the seventh row as non-leaf. That probably comes from mark_leaf_rows doing a bare prefix match, so a sibling whose name only extends this one's text counts as a child. I fix the check to require the backslash separator and flip that row's expectation to true. The remaining rows should not change, and real parents such as the first two rows must stay non-leaf. I also want an exact-duplicate name left as a leaf.

The DeleteAccount test builds its setup SQL by replacing "@" with the raw account name. A name containing an apostrophe would then break the statement, and any stray "@" elsewhere in the SQL would be replaced too. I switch the placeholder to the quoted '@' and substitute platform::db::sql_quote(name), so the test exercises such names the same way the deletion code needs to quote them. Whether the deletion code itself quotes names properly still needs a look.